The Display tab changes the system model directly and then calls the document's NotifyChanged by hand. Other views cannot tell what changed, so the diagram and the axis page's preview redraw on every notification. The cut editor learns of new axis settings only through a separate signal that the tab has to remember to emit. Every change the tab makes (rotation, view planes, axis settings, style, caption) should reach the model as an edit of the document, so listeners learn what kind of change happened. Rotating up or down on a flat diagram should still change nothing and redraw nothing.

Today every action in DisplayTab takes Model(), calls a setter and then calls document_.NotifyChanged(). ApplyAxisSettings is one long function. It reads the rows, asks for confirmation, checks limits and zoom, writes types, limits, inverse flags and labels, and does the projection-axis unit conversion itself. It sets zoom, then notifies and emits AxisSettingsApplied so the cut editor can mark itself stale. RotateUp and RotateDown return early when IsDisplaySlotUsed(kSlotZ) is false. The flat-diagram rule therefore lives in the tab, not in the model.

The document now offers Edit, which hands a lambda the model. Judging by the other pages, it reports a ChangeSet through Changed. ParametersTab already listens for Change::DisplayAxes, and AxisPage redraws only when changes.ConcernsPicture(). So the tab has to route its changes through Edit as well. Otherwise those listeners hear nothing specific, and the AxisSettingsApplied signal would remain a second path to keep in step. I drop the signal and let the change set carry the news. Anything still connected to it needs a look, because the connection will no longer compile.

The simple operations become one-line Edit calls. ShowViewPlane sets both azimuth and elevation inside a single edit, so listeners hear of it once. ApplyCaption and ApplyDisplaySettings build their value first and capture it by reference. I believe Edit runs the lambda synchronously, but that is worth confirming. For RotateUp and RotateDown I remove the guard. I expect the model's RotateUp and RotateDown to do nothing when there is no Z slot, and the edit to report no picture change then. That needs checking in the model, or the "nothing is redrawn" promise breaks. I keep the explanation as a comment above the rotation functions.

For the axis settings I split reading from storing. ReadAxisSettings, ReadLimits and ReadZoom collect everything into an AxisSettings value. They show any confirmation, warning or error before the edit starts and return nullopt on the first failure, so a rejected Apply never opens an edit at all. This differs from AxisPage, which runs a dialog inside its edit. I prefer the tab's checks to stay outside, because they change only the widgets. StoreAxisSettings then writes to the model inside Edit and returns whether every axis was accepted. Edit passes that result back, and the tab uses it to decide whether to refill the type lists and reshow the settings. A refused X, Y or Z axis keeps its old inverse flag while the others are still stored, as before. The projection-axis conversion, including the min/max swap when the unit's sign flips, belongs in the model. The tab now calls model.SetProjectionAxisType, which has to exist with that behaviour. AutoZoom also moves into the edit. The zoom boxes are filled from Model() afterwards, because the new values are only known then.

Edge cases I keep in mind: inverse limits that are zero or negative are rejected before taking reciprocals. Limits are bound-checked against temperature when inverse is on. A zoom of 0 is refused, and an out-of-bound zoom resets its box to the model's value. Unused slots are skipped throughout. Labels are now read up front together with the types.

Tests should check several things. Rotating up or down on a flat diagram produces no picture change. A valid Apply produces a single Changed that includes DisplayAxes, and the cut editor becomes stale. Any validation failure leaves the model untouched and emits nothing. A refused axis still stores the others and refreshes the rows. A projection-axis type change to a unit of the opposite sign keeps lower below upper.